Every window's title bar has the application name appended after a dash. The Settings dialog reads "Settings — Norvale" instead of plain "Settings", and every other window's caption gets the same suffix. The captions are designed to stand exactly as written, so this suffix is wrong everywhere.

Wanted: captions show only their own text. The application name still has to be registered with Qt, because other parts of start-up and the system rely on it. A test should pin this behaviour so that it does not come back.

At start-up, runNorvale reads the branding file and takes appName from it. After that it calls both app.setApplicationName(appName) and app.setApplicationDisplayName(appName). The second call is the cause. Once a display name has been set explicitly, Qt appends it to the title of every top-level window, with a separator. That is how "Settings — Norvale" arises. None of the forms ask for this, but they all get it.

The fix is to stop setting the display name and keep setting the application name. When no display name is set, Qt's applicationDisplayName simply follows applicationName, and nothing gets appended to window titles. I could just delete the one line inline. But I want a test to exercise exactly what start-up does, without launching the whole program. So I'll move the identity setup into a small free function, setApplicationIdentity, and declare it in the shell's Application header so a test can call it. The function calls QCoreApplication::setApplicationName and carries a comment explaining why it deliberately sets no display name. Without that comment, someone may "helpfully" add the display name back. runNorvale calls this function where the two setters used to be. The error-report box still receives appName directly as its caption, so that caption is unaffected.

Edge cases: a test process shares a single QCoreApplication. If any test set a display name earlier, that name would stick. The test therefore has to check that the display name tracks the application name, not that it is empty. So the test first calls setApplicationIdentity("Norvale Site") and checks applicationName. Then it changes the application name to "probe" and expects applicationDisplayName to return "probe". That second check only holds if no display name was ever set, which is exactly the property that keeps captions clean. I'll also review other code that might depend on the display name. The tray or About box probably uses the application name explicitly, but that is worth a quick look.

While in runNorvale, the comments are numbered "1.", "2-3.", "6." and so on. These refer to a step list that no longer matches anything, and "6." has no text at all. I'll drop the numbers and keep the descriptions. I'll also give the error-report step a real description: errors that reach the message loop are shown in a box captioned with the application name.

For the test, the Program suite needs the Application header plus QCoreApplication and QGuiApplication. The new case should state its intent in its name, WindowCaptionsGetNothingAppended. It should check the API-level invariant rather than read a window title, because the exact suffix format depends on the platform.